The main window picks each recorder model's picture with arithmetic on the model number: the number itself for older models, the number minus five for MP4-family ones. That only works while model numbers run without gaps and in the same order as the skin's pictures. The skin stores the pictures in the order of the model rows. Each model should get its own picture from its row, whatever its family, and a number that is no known model should show the control band.

Right now ModelImageId(family, model) returns SKINIMG_CONTROLPANEL only when model is negative. Otherwise it returns SKINIMG_MODEL_FIRST + model, minus 5 when the family is SkinFamilyMp4. That hard-wires the assumption that model numbers map one-to-one onto the skin's picture slots, with a fixed offset for one family. A gap or reordering in the numbering silently picks the wrong picture. A positive number that matches no model also indexes past the real pictures. The skin actually holds the pictures in the order of the model rows, so the row's position is the true index.

I'll look the model up in the shared recorder-model table and return SKINIMG_MODEL_FIRST plus the row's offset from the table's start. If there is no row, I return the control panel. That handles negative and unknown numbers the same way. I considered keeping the family offset and adding a range check, but the rows already encode ordering and family, so the family argument can go.

paintEvent and the declaration's comment change to match. The test still lists family alongside each case but now passes only the model, keeping the family in the failure message. It should pin the expected ids for both families and the control-band result for a missing model.